When a register window whose table lives in the company folder asks for the working company and the user cancels or closes that prompt, the window still opens. It opens with no company chosen. When the user declines to pick a company, the window should simply not open.

Today `UnitValueWindow::BeforeTables()` returns nothing. It calls `shell::GaranteEmpresa(context())` and ignores the result, and the comment even says it "goes on whatever the choice". It then opens the Produtos relation and the Produtos0 file regardless. So after a cancel, the window sets `produtosAbertos_` and `descricoesAbertas_` against no company. The same pattern repeats in the other register browses. The base hook in RegisterBrowse is a void virtual, so there is no way to say "stop".

I'll make the hook return bool, with the default returning true. `Setup` then closes the window and returns `Level::Cancel` when the hook returns false. Setup still runs `BrowseWindow::Setup()` before it closes the window, the same order the existing failure after `OpenThroughRelations` uses. This way the failure paths behave alike.

Here I return false early, before touching the Produtos tables. That way nothing gets opened that Teardown would later close. I also change the declaration in the header. The other overrides follow the same rule.

Tests should check both routes out of the company prompt, the Cancel button and the close box. In each case GaranteEmpresa should return false, no message box should appear, and GLO_EMPRESA_CODIGO should stay 0.